The header comment on GpxStep spells out every internal step, such as the TrackSpacing::Update call, the engine's position-jump flag, ViewMode showing and the skipping by colour. That makes the public contract hard to read, and it goes stale whenever the body changes. The header should say briefly what the step produces and leave the mechanics to comments in the body.

The declaration comment for GpxStep walks through the implementation in order. It names the spacing state taking each fixed point, the spacing test with the engine's position-jump flag, the jump filter, the previous position being updated, the ViewMode show-or-skip choice, and the next 10 records judged by the examined record's colour. Callers need the observable result: a track point written when spacing and the jump filter allow it, times shifted by `UtcOffset`, one segment break after a point for a record without a fix, and the step moving past the record and the next 10. They also need the error and `undated` accounting.

I am shortening the header to that contract and keeping the Unit cost of a bad header and the undated rule word for word. The detail is not lost. It moves into comments next to the matching branches in the GpxStep body, which is the same split being made for ExportRecordingBlock. Only comments change, so behaviour stays the same. No test change is needed beyond checking that the build still passes.